Messages that name a node's kind disagree with one another. NodeKindText says "a chance node" or "a noisy-MAX node", in the documentation's words. The kind-change notices, the cleared-evidence notices and the hybrid/equation network refusals print the raw definition type name instead, always after "a", so a user reads "a CPT node" or "a TABLE node". Every message should describe a node's kind the same way: in the documented words, with the right article.

Right now NodeKindText keeps a private static table that maps DefinitionType codes (kCpt, kList, kTable, kMau, kTruthTable, kNoisyMax, kNoisyAdder, kDeMorgan, kCast, kEquation) to words. For any other type it falls back to GetTypeName(), and with no definition it uses "UNDEFINED". It then picks "a" or "an" by checking the first letter against "AEIOUaeio". The other places that describe a kind each build the phrase themselves from GetTypeName(), with "a " hard-coded and their own placeholders for a missing definition: "undefined" in the hybrid refusal and "?" in KindOf. That is how the wording drifted apart. Copying the table into each caller would only make the drift happen again.

I plan to move the table, the article choice and the " node" suffix into one shared helper in a new header. It takes a possibly null definition and returns the whole phrase, for example "a chance node" or "an equation node". NodeKindText then becomes its id prefix followed by that phrase. The callers have to drop their own "a " and " node". Some sentences need rewording so they read well with the article already in place, such as "does not fit the outcomes of a cast node". The null-definition case should keep a sensible word. Tests that compared against GetTypeName() should expect the kind words instead: "a decision", "a noisy-MAX", "cast", "DeMorgan". They should also pin down that the article is right for a vowel-led kind.